The report's time should be written the same way "%date%" and "%time%" expand, e.g. "2024-03-07" and "09:05:04, 42ms". Today that formatting exists only privately beside the variable lookup, so any other place has to copy it and risks drifting. Make those two forms available to other code in the project.

Right now two_digits, date_text and time_text sit in an anonymous namespace in the file that answers TextVariable::Date, Time and DateTime. Date is zero-padded year-month-day via snprintf. Time is two-digit hour, minute and second, then ", " and the millisecond count with "ms". Because they are file-local, the report's time cannot reuse them. I move them next to expand_text_variables, keep two_digits private, and expose them as local_date_text and local_time_text. The header only forward-declares LocalTime, so the implementation includes the environment header. A second formatter elsewhere would just drift from these.

The value source then calls the new names, and DateTime keeps joining date and time with ", ". The report-writing code still needs a look so it calls these too. Milliseconds stay unpadded, since that is what happens today. A test should pin the header's examples exactly, including padding for single-digit month, day, hour and second.